In the raster path, a picture drawn at half size or smaller is held only as a half-size copy. If the video is frozen and no new frame arrives, zooming in shows that reduced copy enlarged. Fine detail such as one-pixel stripes is lost and turns into flat grey, while the GL path still shows it sharp. Zooming into a held frame should show the full-resolution picture in the raster path too, the same as with GL. Users pause video precisely so they can inspect detail, so a blurred zoom undermines that.

Today `pushFrame` chooses between `convertHalf` and `convertTurned` from `m_rasterHalf`. That flag is stored in `paintRaster` when the transform is upright, a pure scale, and at most 0.5 on both axes. `convertHalf` averages each 2×2 block of the bottom-up RGB frame, with an SSE4.1 row routine and a scalar tail. It writes a half-size RGB32 image into the back buffer, whose `half` flag `pushFrame` has already set. From then on the buffer holds only half the detail. While frames keep coming this is fine, because the next paint stores a new flag and the next frame is converted at full size. When the stream is held, though, nothing reconverts. After zooming in, `paintRaster` still draws the half-size front buffer scaled up by two, and alternating one-pixel columns average to grey.

I could keep the half path and repair it, either by keeping a full-size copy next to the half one or by reconverting the held frame when the zoom changes. A second copy doubles the buffer memory and adds bookkeeping to the front/back swap. Reconverting would require the widget to keep the raw camera data after `pushFrame` returns, and it probably does not. Removing the half-size path is simpler and always correct: every raster frame is converted at full size with `convertTurned`, and the painter does the downscaling. The cost is a slower convert when a large camera feeds a small view, which the old comment about a 4K camera on a 1080p screen was written to avoid. I accept that cost for correctness.

Several things go with it. I remove `halfRowSse41`, `spreadAt` and `convertHalf` here, plus the declaration, which probably sits in the header. In the widget, the `half` member of the buffer struct and the `m_rasterHalf` atomic go. `pushFrame` then always stores the current turn and calls `convertTurned`. In `paintRaster`, `pw`/`ph` depend only on the turn, and `onPixels` always comes from `livemapping::texelsOnPixels`, with no special translate-only check for half size. `kSpread` and `gray128` may still be used by `quarterBlocksSse41` or others. I need to confirm that, or else they become dead or warn. The unit test for the block mean has to be removed along with the function.

Behaviour I must not break: the old guard that only even widths and heights took the half path disappears, so odd sizes need no special handling any more. The turn is no longer forced to 0, because the "half implies no turn" coupling is gone.

The new widget test should build a picture twice the view size with alternating black and white one-pixel columns, and apply a turn to the view. It pushes the frame several times, grabbing after each push, so that any half-size decision would be taken. Then it zooms in four times without pushing another frame. The middle of the view must still show substantial shares of both near-black and near-white pixels rather than grey, matching what the GL texture gives.